The rank view and the judgement view each define their own copy of a button-description struct. Each also repeats the same loop that creates a row of push buttons. Both should share one way of creating a view's buttons, so the two copies cannot drift apart. Button behaviour must stay the same.

Today CRankView::CreateControls and CJudgementView::CreateControls each loop over a local kButtons table. For each entry they call AddControl with class "BUTTON", style WS_TABSTOP | BS_PUSHBUTTON and the rect converted to x, y, width and height. The index serves as both slot and id, and the loop stops with false at the first failure. Each file also declares its own identical ButtonPlace struct. The duplication exists only because CView offers a per-control helper and nothing for a table of buttons.

I'll move the struct into the view header beside ViewSize and give CView a protected helper that takes the table and a count. It keeps the exact loop, including the early false return, so both views shrink to one call. A shared helper fits better than a free function because it needs the protected AddControl. I'll document that a button's index is its id and slot, since OnCommand probably depends on that. Other views with the same loop still need a look. A test should confirm that the ids, positions, sizes and text come out unchanged and that one failed creation still returns false.